Decimal comparison across different scales needs stronger test coverage. Values whose mantissa fits in 63 bits and values wider than that are compared along different routes inside the comparison. The two routes must agree near that boundary, for negative numbers, at the widest scale gap and for equal values written with different scales. Without tests, a disagreement between the two routes would go unnoticed and ordering would be wrong.

As I understand the comparison, when the mantissas are small it rescales one side to match the other's scale. Once a mantissa goes beyond 63 bits, it compares the whole parts and the fractional parts separately. The existing ComparesAcrossScales test checks only a handful of pairs. None of them sits right at the 63-bit border, where the two methods hand over, or at the largest scale difference. Negative equal values like -12.5 against -12.50 aren't covered either. I'll add a table of pairs with the expected sign and check each one in both directions, so any asymmetry between the routes fails the test. The comparison result gets reduced to -1, 0 or 1 before checking, and SCOPED_TRACE names the failing pair.

The table should hold pairs right around 9223372036854775807 and its negative counterpart, two of them paired with a value carrying eighteen fractional digits. It also needs the smallest positive value against zero, a trailing-zero equality at scale 18, and two values that differ only in the last fractional digit. I'm not changing the comparison code here. If a case fails, that code probably needs a look.